The command-line `person` command can add, change, delete, list, pair and copy permissions, but it cannot move personnel files in or out. To do that today you need the main window's import and export dialogs. Scripts need `tavrel-cli person import FILE` (with `--dept ID` and `--dry-run`) and `tavrel-cli person export FILE` for .csv or .xlsx files. Export should choose persons the same way `person list` does, with `--id`, `--name`, `--terminal` and `--dept`, so exactly the persons that a list shows can be written out without the window.

Right now `runList` builds its own `personnel::PersonQuery` from the `--id`, `--name` and `--terminal` values. When `--dept` is set, it loads the department tree. If the tree cannot be read it fails quietly. If the given department is not in the tree it reports `DepartmentOutcome::NotFound` through `DepartmentMessage`. Otherwise it narrows the query to `tree->personnelFilter(id)`, and then it calls `SearchPersons`. The option list for `list` is written inline in `PersonCommand()`. Both the filter options and the query-building logic are private to `list`.

Export has to select persons in exactly the same way, so that the help text and the behaviour match what a user already knows from `person list`. I could copy the four options and the department handling into the export command, but then the two would drift apart. The department check is the part most likely to drift, because its message and its failure path are subtle.

Instead I'll pull both pieces out. `PersonSearchOptions()` returns the option list. `SearchedPersons(options, session)` returns the persons, or `std::nullopt` after printing the reason. Both get declared in the header, next to `PersonLines`, so the import/export source can use them. `runList` then reduces to opening the session, calling `SearchedPersons`, and printing the result.

The behaviour of `runList` must stay the same in every case. A tree that cannot be loaded still gives `ExitFailure` with nothing printed by this code. Any message there would come from the loader, which I should probably check. An unknown department still prints its message once and fails. A search failure from `SearchPersons` still maps to `ExitFailure`, because `runList` checks the optional it gets back. `SearchedPersons` takes the session by const reference and only uses `session.db()`.

The import and export commands themselves belong in their own file and are exposed as `PersonImportCommand()` and `PersonExportCommand()`. `PersonCommand()` appends them as sub-commands after `copy-power`. Its summary needs to mention import and export, and the header comment should list the new sub-commands.

Import takes FILE, `--dept ID` and `--dry-run`. The parser should reject a missing FILE with "FILE is needed" and a second FILE as unexpected. Export should reject a file that is not .csv or .xlsx with "is not a .csv or .xlsx file". Its usage line starts with the shared `--id N` option.

For tests, the parser tests should pin down those three error messages and the import usage line. The help test should pin down `person import` listing FILE, `--dept ID` and `--dry-run`. The existing `person list` tests should keep passing unchanged, which shows the refactor preserved the filters. That includes the department-not-found message.

`fullPerson()` in the store test is useful for round-trip file tests, so it moves into the shared test helpers as `test::FullPerson()`. Separately, a window-level test can drive the personnel tab's import dialog and export over a real SQLite folder. That test should check the dry run, the confirmed import, the grid's resulting listing, and that exactly the listed persons are exported.